When the weather service is reached over https, the first request stalls while Qt loads its TLS backend and OpenSSL. That slows the first weather fetch after launch. The TLS library should be loading already while the rest of the app starts up, so the first https fetch does not wait for it.

Today nothing touches QSslSocket until httpGet's exchange opens its first connection. The TLS backend and OpenSSL are therefore loaded lazily, on that first request, and the cost lands right when the user expects weather. I want a small free function, declared next to httpGet, that calls QSslSocket::supportsSsl() on a QThreadPool::globalInstance() thread. The load then overlaps the rest of startup.

I don't need my own synchronisation. Qt guards the backend and library loading with its own locks, so if a request arrives before the warm-up finishes, it simply waits for it. main calls the function only when serviceBaseUrl() has an https scheme, so plain http setups never load TLS. It runs after the early-return check and before the modal is set up.

A test should pin down that calling it and then making an https request still works, and that calling it twice does no harm.